Lists exported in CHIRP CSV form do not work well with CHIRP today. The Power column says "High" or "Low", but CHIRP reads power only as watts and drops any row with anything else. It should carry watts instead, and `export --help` should say which figures stand for the two levels. A list exported and imported back into a copy of its own file should give the same list, TStep included. When an import is refused, the user needs every refused row reported in one run, not one per attempt. The file must stay untouched when anything is refused.

Right now the CHIRP export writes the words High and Low in the Power column. CHIRP does not accept those words, so a user who loads our list into CHIRP loses rows. On import, a watt figure such as 5.0W is already taken and mapped to the H level, but it comes with a note. That means our own export, once it writes watts, would come back full of notes. The ImportOptions comment still says a refused row ends the import. So I expect a bad list to surface only its first refusal, and the user has to fix and re-run once per problem.

I'll write the two levels as fixed wattages, 5.0W for high and 1.0W for low, and keep them as named constants in the header so the help text and tests can refer to them. On import, the threshold between the levels sits between those two figures, at 2.5 W. At or above it is high, below it is low. The words High and Low are still accepted for lists made by hand. The exact figures that export writes go in silently, and any other figure is mapped with a note. Writing real wattages per radio model would be more faithful, but the radio only has two levels. Fixed, round-tripping figures keep export and import symmetric.

TStep has to survive a round trip as well. The awkward case is 1.25 kHz, which CHIRP's steps lack. I'll export it as 2.50 and have import take that back as 1.25 where the channel's step set has it, and the header comment should say so. For refusals, every row is checked whichever way it ends. The notes then list every refusal and every mapping in line order, and `Applied()` stays false when anything is refused and skipRefused is off.

The CLI test should pin down several things. After setting channel 2's power to L, the export contains ",1.0W," and ",5.0W," and no "High" or "Low", and the help mentions both figures. Importing that list back reports "12 of 12 row(s) imported", and re-exporting gives byte-identical output. A bad file should mix four problems: an out-of-band frequency, 2.0W mapped to L, an AM row, and a repeated Location. The exact notes for those, the stderr "3 row(s) refused; nothing imported", exit code 1, and an unchanged source file should all be checked. The unit tests of the CHIRP rows need their Power column moved to watts.